The recent-projects list in the File menu does not behave like a most-recently-used list. Reopening a project that is already listed leaves it in its old place, so the list shows the order in which projects were first opened, not the order they were last used. The list should hold the four projects opened last, newest first. A reopened project moves to the front without appearing twice, even when its stored entry carries a path in the older style. The oldest entry drops off. The configuration file should hold the same order, so another program reading it sees the same list.

Today `COrbentaApp::AddToRecentFileList` reduces the incoming path to a bare name with `nameOhnePfad`. It then walks `befehle.zuletzt->GetEintraege()` and returns as soon as any entry has the same bare name. Only a project not yet listed reaches `CZuletztGeoeffnet::Add`. `Add` already does the right thing for exact matches: it erases an equal entry, inserts the path at the front and trims past `kGroesse`. The early return means a reopened project never gets there, so it keeps its old position.

The early return was there to avoid a duplicate when the stored entry is written differently, for instance with a leading directory as earlier editions wrote it, while the new path is just the name. `Add` compares `m_str` exactly, so it would not recognise "/alt/A" and "A" as the same project and would leave both in the list. The fix needs that name-based match and a move to the front as well.

I could teach `CZuletztGeoeffnet` about `nameOhnePfad` and have it compare names itself. But the name logic lives with the app, and the list class is otherwise a plain ordered store of paths. I would rather have the app find the index of the entry with the same bare name and pass it to `Add` as an optional second argument. `Add` erases that index if it is in range, still drops exact duplicates, then inserts at the front and trims. A default of -1 leaves other callers of `Add` as they are, though I should check them. If the match is at index 0 the project is already newest, so the app returns early and nothing is rewritten. When no name matches, the index stays -1 and behaviour is the old insert-and-trim. The whole body stays inside the existing try block, because a failure in the list must never stop an open.

For edge cases, I take the first name match only. There should be at most one, since every add now removes any older entry with the same name. A stale index is guarded by the range check in `Add`. An empty path still returns before anything is touched. Bare names with spaces, parentheses or non-ASCII letters, like "Przykład (bib)", should pass through unchanged, and I want a test to cover that.

The existing test in `BefehleTest` asserted the old behaviour and has to be turned around. After opening a then b, re-adding a should give {a, b} in `zuletzt()`, in the menu labels "&1"/"&2", and in File1/File2 of muldrex.cfg. The second menu entry, `EBefehl::Zuletzt1` + 1, then opens b, and the list afterwards reads {b, a}.

A new test should build four entries, one of them "/alt/A" in the older path form. Adding "A" must bring it to the front and drop "/alt/A". Adding "D" pushes out the next oldest. Adding "D" again changes nothing. Last, a fresh `CKonfigDatei` opened on the configuration file and read through `CZuletztGeoeffnet` must list the same four names in the same order, which pins down that the new order reaches the file as well as the menu.